The command-line tests for ruvo-cansend and ruvo-candump check too little. Most parser-error cases only check the exit code. Their expected standard error is an empty prefix, which matches any text, so a wrong or garbled message would still pass. The help-order checks also assume an order that does not match how the parser prints help. It lists the positionals first, then the options in the order they were added. One frame-error case expects an older message and only checks its start. The tests should pin down the exact first line of each parser error and the real help layout.

Right now `expectRuns` takes a `Case` whose `err` is either the whole standard error or, with `errPrefix`, only its first line. Every parser case for cansend and candump except the two missing-positional ones passes `""` with `errPrefix` set. That covers the out-of-range sample points (105), the failed conversions for `-n`, `-b` and `-i` (104), and the unexpected argument (109). An empty prefix matches anything, so those cases check only the exit code and that standard output is empty. The message a user actually reads is not pinned down.

I want each of those cases to name the first line the parser really prints. Examples are "--sample-point: Value 1.5 not in range 0.000000 to 1.000000", "Could not convert: --count = 2.5" and "The following argument was not expected: --no-such-option". The parser appends a hint after that first line. So I keep `errPrefix` rather than matching the whole text, and I say so in the comment on `err`. Matching the full text would tie the tests to hint wording that is not ours. The messages name the long option even when the short flag was typed, as with `-n` and "--count". That is worth pinning because it is what users see. The candump case where `-l` comes with a bad sample point also gets the exact range message. That still shows a parse error wins over the listing.

The help checks are also off. `kSharedHelp` starts with the interface description and is inserted after "-h,--help". The cansend test also puts the frames description after the shared options. The parser lists positionals before options, so both descriptions really come right after the title line. I split the interface text into its own constant, `kInterfaceHelp`, and place it, plus the cansend frames text, before "-h,--help" in both help tests. `kSharedHelp` then begins at "-b,--bitrate". I add a short comment on the order so the next reader does not move it back. `expectHelpInOrder` searches in sequence, so a wrong order here would fail, not pass quietly.

One cansend frame case has options mixed between the positionals and the bad frame `800#11`. It expects "standard identifier above 0x7FF" as a prefix. The frame parser's message for this probably reads "CAN identifier out of range" now. I still need to confirm that wording in the frame parser. I also drop `errPrefix` there, because this error comes from our code and has no added hint, so the full text should match exactly like the other frame cases.

Separately, I rename the helper's result struct from `Run` to `ProgramRun`. A bare `Run` next to the `run` function is easy to misread, and it is a generic name in an anonymous namespace in a test file. The new name says it holds one program's exit code and captured output. Every use gets updated: the return type of `run`, the local in `run`, and the locals in `expectRuns` and both help tests.

Some edge cases matter. The range messages print the bounds with six decimals but echo the value as typed ("2", "-0.5"), so the expected strings must keep both forms. The unexpected-argument case for candump names `vcan1`, the extra positional, not an option. The fixed 39-byte length check on candump's "interface required" message stays as it is. Standard output must still be empty in every error case, and help still goes to standard output with exit zero and no defaults shown.